Today the deep scan cannot recover plain-text files such as notes or CSV exports, because they have no signature to carve on. Users want to opt in to carving text, from the command line and from the GUI's deep-scan choice, and to pick which text types. Otherwise every run would flood the results with stray text. Unknown type names should be rejected and the valid list shown, and asking for text without a deep scan should be refused.

The deep carver works from signatures. Plain text has none, so it gets nothing back today, and carving it always would turn random readable runs into junk results. I want it strictly opt-in through a `--text` option. The option takes a comma-separated list of types, matched case-insensitively, so "TXT,csv" picks up a CSV. A bare `--text` written before the volume means every text type. The GUI needs the same choice on the volume page, offered only while the deep scan is chosen, with nothing ticked by default. The carved files need to fall into a text group among the file groups. The group list also grows mail and fonts, and the `--type` error message should list them. Error output has to reach the tests, so the run result needs to capture stderr.

The CLI test should build an image with about twelve CSV rows at a sector offset inside a megabyte of zeros. It should then pin six cases. With no `--text`, the scan finds zero rows. With "txt,html", it also finds zero, since only the requested types are carved. With "TXT,csv", it finds exactly one. A bare `--text` on recover writes back exactly the CSV bytes. A misspelt "cvs" should exit with code 2 and name the valid types in the message. `--text` without `--deep` should exit with code 2 and say it needs `--deep`. The option parsing of a bare `--text` before a positional argument needs care, so it doesn't swallow the image path.